A transfer run leaves behind only its log lines. Nobody can tell afterwards, invoice by invoice, what happened to each listed invoice: whether it was written (and under which fiche numbers), skipped as already sent, left because its customer was not found, failed with an error, or never reached because the run was stopped or broke off. We want a per-invoice record of every run. It should cover every listed invoice exactly once, plus when the run started and how it ended. That record can then feed a report file, and a check that runs before any transfer can reuse the same per-invoice work.

Right now `TransferEngine::work()` walks `m_listed`. Each time it reaches a chunk boundary it gathers the unsent headers of that chunk and calls `m_lookups.prepare`. Invoices whose `sendCnt` is non-zero are passed over without a word. `processInvoice` reports only through `m_session.appendLog`, for the missing-customer and already-in-target cases, and writes nothing structured for a written invoice. A stop request simply breaks the loop. `abandon()` clears the list. So the only trace of a run is free text, and any invoice after a stop or an error disappears silently.

I want a caller to be able to hang an observer on the engine. It should default to null, so the window-based run behaves as before. It is told `runStarted` at the end of `begin()`, `invoiceFinished` once per listed invoice, and `runEnded` from either `finish()` or `abandon()`. A private `tell` builds the record from the header: fiche number, date, LOGO customer code, title and totals. It takes the outcome, message and ETA customer code as arguments. It copies the FatFis/StkFis/CarFis ref numbers from `m_ctx` only for a Written outcome, because only then were they just planned for this invoice. `tellRest(from, why)` marks every listed invoice from `from` on as NotReached.

Every branch has to tell exactly once. An invoice already marked in LOGO becomes AlreadyTransferred in `work()`. A missing customer, a duplicate in the target, a dry run and both the batched and the paired-transaction write paths each tell from `processInvoice`. Those tells come after the commits, so a Written record means it really landed, except in dry run, where the message says it was rolled back. A stop tells the rest from the current index before breaking.

Failure is the subtle part. I add a `db::Error` catch ahead of the catch-all. It restores `m_ctx`, keeps the error text in `m_failure`, tells Failed and rethrows. `abandon()` then has to know where the run was, so `work()` records `m_at` each iteration. If `m_failure` is set, the current invoice has already been told and the rest starts at `m_at + 1`. If it is empty, the error happened outside that catch. That could be in `prepareFrom` for a chunk, or a non-db exception in `processInvoice`. In that case the current invoice counts as not reached too. `begin()` resets both fields so a second run does not inherit them. `abandon()` must tell before it clears `m_listed`, and `runEnded` carries `stopped = false` plus either the stored error text or a generic message.

Alongside this I move the chunk gathering into `Lookups::prepareFrom` and the per-line group/card resolution into `Lookups::lineAnswers`. The engine's behaviour stays the same. The point is that the planned pre-run check can prepare the same chunks and resolve lines exactly as planning does, rather than copying the loops. `StockGroup` and `Card` probably gain a found flag for the same reason, so a check can tell "no mapping row" from an empty one. The `Lookups` header needs a forward declaration of `LineAnswer`. The engine header needs the observer include, the new members and the documented contract.

A test should use a recording observer and assert one `invoiceFinished` per listed invoice, in order, across these paths: a clean run, rows already sent, a missing customer, a duplicate in the target, dry run, a stop partway through, a db error inside one invoice (that one Failed, the later ones NotReached, `runEnded` carrying its text), and an error while preparing a chunk (the current invoice NotReached). It should also check that the counts in `runEnded` match `InvoicesSeen` and `InvoicesWritten`, and that ref numbers appear only on Written records.